When someone types Korean (or another composed script) through the desktop's input method into an edit field, the syllable still being composed looks exactly like committed text. There is no underline like desktop editors show. Leaving or tapping the field should keep the half-built syllable as it stands. Password fields should always take plain Latin keystrokes, whatever mode the input method is in.

Today UxEdit handles a composition update in OnImeComposition with mode 1. It inserts the character and then moves the caret start back one glyph, so the syllable stays selected for the next update or the commit to replace. Nothing records that this selection is a composition. It therefore paints like any other text, and losing focus leaves it selected with no special handling. I'll add an m_composing flag, set only when that insert succeeds, and expose it through IsComposing(). It is cleared by Insert, InsertImage, Clear, OnPointerHold, OnSetSelection and CollapseSelection. The last two invalidate so the underline disappears. On focus loss, a live composition collapses where it stands. A new PaintComposition draws the underline.

For passwords I won't touch the Password style inside the edit itself. Instead, DetachInputMethod goes through plat::ImmAssociateContext with a null context, and m_imeContext keeps the old context for reattaching. Focus loss and the destructor undo it, and a ReadOnly password is never detached.

A test should check three things. Composing a syllable draws a dark underline pixel under it. A tap resets the input method exactly once. The following commit yields "한ㄱ", with the underline gone.